When a song folder cannot be written to, for example because it sits on a read-only disk or lacks write permission, finishing a play must still work normally. The play should run to its result, the result screen should appear, and the game should exit cleanly. The record already saved for that chart must stay exactly as it was. No half-written temporary files may be left beside the record or the chart's cache. There is no test for this case today, so a failed save could break the result flow or leave junk in the folder without anyone noticing.

The game saves records (the .ski file) and chart caches (the .info file) by writing a temporary file next to the target and then putting it in place. At start-up, the song folder reader now deletes leftover temporaries whose names match the atomic temp pattern, both in the song folder and in its music and movie subfolders. That covers files left by a crash. It does not cover a save that fails while the game is running. I want a test that pins down the behaviour for a folder the game cannot write at all. The old NovG.ski must be byte for byte unchanged. Neither NovG.ski.pvx-tmp nor NovG5.info.pvx-tmp may exist afterwards. The play itself must not be affected: exit code 0, exactly one result line, rate 100.0 from a script of perfect picks followed by Enter.

Making the folder unwritable is the tricky part. chmod 0555 is enough for a normal user. Root ignores permission bits, though, and test runners often run as root, where a chmod-based test would pass without testing anything. For root I use a read-only bind mount of the folder onto itself. Doing that in the test process would change the mount table for the other tests, and without a private mount namespace it could even leak to the host. So I fork. The child calls unshare(CLONE_NEWNS) and marks / as recursively private. It then bind-mounts the folder and remounts the bind read-only. If any of those steps fails, which is the normal case when not root, it falls back to chmod and restores 0755 after the run. The namespace dies with the child, so nothing needs undoing for root.

The child runs the headless game and checks the result with gtest assertions. It flushes stdout so the failure messages appear, then uses _exit with HasFailure() as the status. Using _exit means the forked copy of gtest does not run its own teardown or report. The parent waits and turns a non-zero status into a failure that points up to the child's output. The parent checks the files after the child is gone. For root that means outside the read-only view, and for the chmod case after permissions are restored.

Whether the writer really leaves no temporary file when creating or renaming it fails still needs a look. The same goes for whether a failed save propagates in a way that could abort the result screen. The test is meant to catch either problem. The new includes (sched.h, sys/mount.h, sys/stat.h, sys/wait.h, unistd.h) are needed for unshare, mount, chmod, waitpid and fork.